Several GUI test files each carry their own near-identical helper. It makes an empty temporary directory, switches the current directory into it, sets the version text the main window starts with, creates all forms, and undoes all of that afterwards. The copies have drifted apart. Some first run the application's event loop briefly and stop the exchange timer before teardown, and others do not. The startup and shutdown tests should share one fixture with the same setup and teardown as the rest, so that a fix in one place reaches every suite.

In this file, `Startup` owns a `QTemporaryDir` and saves the old current path and the old `TFrm_HM_Log::VersionTextForStart`. It optionally creates a `Profile` folder, calls `CreateForms`, and reverses everything in its destructor. It also exposes `path()`, which the shutdown test wraps in a `QDir` to find `Profile/session.save`. Other suites have their own copies. Some differ slightly: they prepare the directory through a callback, skip the version swap, or add the `ResumeEventLoops` trick and turn off `ExTimer` before `DestroyForms`. A fix made to one copy does not reach the others.

I plan to put a shared `testsupport::ProgramWindows` fixture in a common test header. Its constructor takes a version text and an optional `std::function<void(const QDir &)>` that prepares the directory before it becomes current. It exposes the directory itself as a `QDir` through `Dir()`. Here, `Startup` becomes a thin subclass whose callback creates `Profile` only when `withProfileDir` is set. The session test then calls `startup.Dir().filePath(...)`, and the `QTemporaryDir` include goes away. I am keeping `Startup` as a named subclass rather than a using-alias because the `withProfileDir` flag reads better at the call sites than a lambda at each one.

The shared fixture probably takes on the event-loop resume and the timer stop from the fuller copies, so the startup tests now get that behaviour too. That needs a look, because resuming the loop before `CreateForms` must not disturb what startup tests observe. The callback has to run before the directory becomes current and before `VersionTextForStart` is set, as each copy did. The existing tests should pass unchanged: `session.save` absent at start and written back on close, defaults `pVYR` and 300, and the current directory and version text restored after each test.